The idle-walk benchmark does not measure the real worker. The walk the serial polling worker makes over the device table sits in SerialServer and a static helper in the RTU source, where nothing outside can call it. So the benchmark keeps its own hand-written copy of that path, and a comment asks people to keep it in step by hand. Any change to the worker's walk can leave the copy measuring something the worker no longer does. The benchmark should time the worker's own record-visit code, run on a worker state of its own, so that it follows the worker automatically.

Today BM_IdleWalk clears every slot's mode to 0 and then, on each iteration, locks SerialMutex by hand. It resets the global CountDev to 0 and calls idle_scan_record_copy on each record until one reports an active slot or CountDev reaches kUnitCount. The copy loops up to kSlotCount times from currentSlot, wrapping it. It marks idle slots with kResultNoAnswer unless answerKept is set. It returns true on the first non-idle slot, and the benchmark treats that as "the table was not idle". The cause of the trouble is that the walk can only be reached through the worker thread, so the benchmark copied it, and the copy drifts.

The walk is now exposed as visit_record, which takes a SerialWorker and a Locked guard on SerialMutex. CountDev becomes a reference to the process worker's position, so the benchmark should not touch it at all. It makes its own SerialWorker and does not disturb the process worker. Each iteration takes a Locked hold, sets position to 0 and idle_walk to true, and calls visit_record while it returns Visit::kPassed. On an idle table the walk should come round and return kIdleCycle. Anything else, including kExchanged, means a slot was active, so the SkipWithError check becomes "not kIdleCycle" rather than "exchanged". Resetting idle_walk each time matters. The header says a whole cycle without an exchange yields kIdleCycle, and that decision probably depends on this flag. Leaving it stale from the previous iteration could change what one iteration measures. The whole walk stays under one hold of the mutex, as before. I also replace the bare 0 written to mode, here and in BM_MrtuCmd's cleanup, with kModeIdle.

A limit to note is that visit_record takes and returns the lock state through the guard. On an idle table no pause happens, so the lock should not be let go mid-walk. Beyond that the benchmark only has to pin down that an idle table always ends in kIdleCycle, and it reports an error otherwise. It also still leaves the table idle for the next case.